The POP3 client treats any reply that does not begin with '-' as success. A server that answers with something else, such as an SMTP greeting on the POP3 port, is taken as an OK, and a LIST line with a missing or garbled size is read as size 0. Only a real "+OK" should count as success. An unreadable STAT or LIST size should be rejected rather than guessed.

Today the only reply test is PopNegative, which checks for a leading '-'. Every other reply counts as positive, so a "220 ..." or "500 ..." from the wrong kind of server lets the login go on. ParseStatCount skips the first token and reads the second with no check that the reply was positive, and it ignores the total size. ParseListLine falls back to 0 through value_or when the size token is missing or not a number. A size of 0 is wrong, and the session code will probably use sizes for caps and headroom.

I'm adding PopPositive. It accepts "+OK" in any case, either alone or followed by a blank, which rules out something like "+OKAY". I'm also adding ParseStat, which requires a positive reply and two decimals. ParseListLine now returns nullopt on a bad size, as the comment in the header now says. Tests should cover "+ok", "+OK" followed by a tab, "+OKX", "220 ready", STAT missing its size, and a LIST line with no size.